Reading and writing Netscape cookies.txt lines is done twice: the cookie store has its own quiet line parser, and the browser cookie bridge has a stricter copy. The two can disagree on what counts as a valid line. Cookie lines should be read and written one way everywhere, so the store and the browser's saved copy always agree.

Right now the store's anonymous-namespace NetscapeLine and ParseNetscapeLine build and read the lines libcurl lists. ParseNetscapeLine reads the expiry with strtoll, so junk like "soon" quietly becomes 0, and it accepts empty names and domains. BrowserCookieBridge::FormatLine and ParseLine repeat the same formatting but are stricter. ParseLine strips a trailing CR/LF, rejects comments and blank lines, rejects an extra tab, requires a parsable expiry of 0 or more and a non-empty name and domain, and defaults an empty path to "/". It reads the expiry through QByteArray, which ties it to Qt.

My plan is to declare one format/parse pair in the store's header and let both callers use it. The pair keeps the bridge's stricter rules and uses std::from_chars on a string_view instead of Qt. The bridge then drops its copies and its own prefix constant. The store's Import keeps formatting through the shared function. The existing round-trip test is repointed and should still pass. It should pin down that CRLF is accepted, that HttpOnly and secure survive the round trip, and that the listed damaged lines fail: a missing field, a non-numeric or negative expiry, an empty domain or name, and a comment line.